Several test files repeat the same code that runs a storing archive over a memory file, closes it, detaches the buffer, copies it into a byte vector and frees it. Each copy can drift or leak on its own. The tests should get stored bytes from one shared place instead.

The local Stored helper in this test file builds a CMemFile with a 1024-byte grow step and wraps a store-mode CArchive in its own scope. It calls the writer and closes the archive. Then it reads the length, detaches the buffer, copies it into a std::vector<BYTE> and frees it with std::free. StoreObject in the record test support repeats the same sequence, and so do the font, missing-technology, project, header and tree tests. I will move that body into one function in the recordtest support, taking a std::function<void(CArchive&)>, and rebuild StoreObject on top of it.

Here the local Stored keeps its name and signature so its callers stay the same. It simply forwards to the shared helper. Because both functions share a name and signature, the call has to be written as recordtest::Stored. An unqualified call from inside the local Stored would probably resolve to itself and recurse. Files that lack the support header have to include it. The tree test used a 1 << 20 grow step, so its large stores need a look once it goes through the shared helper. Existing round-trip tests should still produce the same bytes as before.